The Win32 emulation layer has no way to set a process's priority class. Code that raises or lowers its own priority, or that of a process it opened, fails to build or run here. SetPriorityClass should accept the standard priority classes for the current process or an opened one. It should reject unknown classes and bad handles the way Windows does.

Today the process section of this header offers OpenProcess and TerminateProcess, but nothing for priority. Callers ported from Windows expect SetPriorityClass and the usual class constants, so I declare the six standard values (normal, idle, high, realtime, below normal, above normal) with their Windows numeric values. Nothing here schedules processes, so the call can't do real work. It validates its arguments and reports success. The comment says plainly that the class is accepted and the scheduler is not asked, so nobody expects an effect.

The implementation follows the TerminateProcess pattern and goes through Guard with FALSE as the failure value. A class outside the six fails with ERROR_INVALID_PARAMETER, and that check runs before the handle check. The handle must be the GetCurrentProcess pseudo handle or resolve through FindKernelObjectAs as a ProcessHandle. Otherwise the call fails with ERROR_INVALID_HANDLE. I don't record the class anywhere, because no getter is planned. Tests should pin each valid class succeeding on the pseudo handle and on an opened process. They should also check the error codes for a bogus class and a stale or wrong-typed handle, and that the class error wins when both are bad.